When a window record that currently holds full screen is destroyed, the full-screen state is not released. The display is never told to leave full-screen mode, and the library still treats the destroyed record as the holder, so no other window can take full screen afterwards. Tearing down the holder should leave full screen cleanly, the same way an explicit leave does.

Full-screen tracking keeps a pointer to the holding WindowObject. The existing case AHolderThatLostItsSurfaceIsForgottenWithoutALeave shows the other path: if the holder has no surface left, WindowLeaveFullScreen returns 0, clears FullScreenWindow(), and the display records no leave. DestroyWindowRecord probably frees the record and its draw surface without checking whether that record holds full screen. That would leave FullScreenWindow() pointing at freed memory and the display still in full-screen mode.

The fix I want is in DestroyWindowRecord. It should check whether the record is FullScreenWindow() and, if so, leave full screen before it releases the draw surface. Order matters. If the surface went first, the lost-surface path would forget the holder without sending the display a leave. The test builds the holder the way the record's owner would, allocating it with MemCalloc so DestroyWindowRecord can free it. It gives the holder a fake hwnd and a surface handle attached to the fixture's display, which the fixture owns and the test does not free. After it enters at 640×480×8 and destroys the record, the test checks three things: FullScreenWindow() is null, the display saw exactly one leave, and a different window can enter full screen again and gets 8 back.